Initialising a new server home always gives the built-in administrator and ZentakUser accounts their published passwords. An operator wants to set those first passwords from the environment of the -i run instead. A password that cannot be hashed or checked at logon should be rejected with a clear reason rather than silently broken.

Once -i reads first passwords from environment variables, it has to refuse a value that would never work. That means an empty value, and a value longer than the hashing library accepts. HashPasswordWithSalt fails past the library's bound, so such a password could never be stored or checked. The startup check needs that bound as a named value in this header, next to the other bcrypt constants. Keeping it here, rather than spelling out the library's CRYPT_MAX_PASSPHRASE_SIZE at each caller, keeps that library out of the code that reads the environment. The hashing source can then static_assert that kMaxHashedPasswordBytes equals CRYPT_MAX_PASSPHRASE_SIZE - 1, so the two can't drift apart.

The comment should say plainly that bcrypt reads only the first 72 bytes. The 511 bound says whether a password is accepted at all, not how much of it counts. A test should show that a password of exactly the bound is accepted at -i and then logs on over TCP. It should also show that an unset variable leaves the published password in place, with its warning.